The large-file import benchmark only measures files with CR LF line ends. Lyrics files written on Linux or taken from the web often use bare LF. Those files now get cut at LF and remember their form, so the benchmark should prove that a 60 MB UTF-8 file with LF line ends opens just as well through the menu. Every line has to arrive, with no UI stall above 250 ms and the editor's peak memory under three times the file's size. Without this check, a regression in the LF path could go unnoticed.

The benchmark writes three files into a scratch directory: a large GBK file, one with two million empty lines, and a 60 MB UTF-8 file. It opens each through the menu with `openThroughTheMenu` and prints the results. It then checks line counts, longest stall, and peak memory against fixed targets. The UTF-8 text has CR LF breaks, because its lines are counted by '\n' and the importer has always cut at CR LF. The importer now cuts a file that holds LF but no CR LF anywhere at LF, double-byte aware, and that is a separate scanning path. Nothing here times it on a large file.

I get the LF variant from the same UTF-8 text instead of generating a new one. I take `utf8Text` as a std::string, erase every '\r', record its size in MB, and write it to a new `utf8_lf.lrc` in the scratch directory. Removing CRs keeps the '\n' count the same, so `utf8Lines` is still the expected line count. Reusing the generator keeps the content directly comparable with the CR LF case. The only difference is the line end and the slightly smaller size. The memory target has to use that smaller size, `utf8LfMb`, not `utf8Mb`, or the bound would be a bit loose.

Erasing every '\r' matters. If a single CR LF stayed anywhere, the importer would keep the designed rule and cut at CR LF. The file would then be cut into at most two lines, and the check would fail for the wrong reason. The generated text probably has no stray CR inside lines, but erasing all of them covers that either way.

The LF file is opened after the CR LF one, with the same editor and dialogs, and printed as its own row. The final `ok` check adds the same three targets: the line count equals `utf8Lines`, the longest stall is at most 250 ms, and the peak is at most 3 × `utf8LfMb`. The unit tests elsewhere pin the semantics of the cut. This benchmark pins the cost: the LF scan must not stall the UI or push the editor's peak memory above three times the file.